In the text icon test helper, the local FontSpec is named `spec`. The icon-reading code builds the same kind of value and should use the same name for it. Both places ought to read alike, so a reader meeting one recognises the other. This is a pure rename, and behaviour must stay exactly as it is.

The TextIcon helper in this test header builds a HalvorineCore::FontSpec. It sets the instance size to aSize, which defaults to 12, sets the colour to KRed, and passes the spec into Font along with the engine to make a CTextIcon. MakeIcon builds a CTextIcon the same way. There the size comes from ldexp(8.0, aSizes & 3) and the colour is 0xFF000000. That local is being renamed from `spec` to `request`, and the helper should follow so the two look the same. The name `request` probably reflects that the spec is what gets asked of Font rather than what it ends up providing, but I take that only from the naming.

I'm renaming the variable only. The FontSpec type, the size, the colour and the Font call all stay as they are, and nothing outside the helper refers to a local. Because nothing changes in behaviour, I won't add a new test. The existing tests that draw text icons through this helper just need to compile and pass as they do now.